When `--fix` repairs a file, another program can still open that file for writing in the short time before the repaired copy takes its place, and its edit is then lost. An edit of the same size that sets the file's times back is especially hard to notice. `--fix` should never overwrite such an edit. If a writer turns up at the last moment, the repair should give way, leave the other program's edit in place with no backup or temporary file behind, and exit with status 1. A file that another program already has open for writing should be left alone. Separately, `--json` output for a cut Layer II stream should say how much play time was kept, and that the loss will not be visible in the file later.

Today `fix_named` takes a content digest of the file before the check reads it, and compares it again just before the rename. That catches edits made during the scan. It does not catch an edit made between that last comparison and the replacement itself, and no check of content, size or mtime can close that gap. A writer that changes two bytes and restores the times looks, by metadata alone, like nothing happened.

I plan to take a read lease on the descriptor right after the file is opened, through a `take_read_lease` in a new `read_lease` header. Then another process's open for writing blocks until the lease is released, and the rewrite can see that the lease was broken. I prefer this to re-reading the digest closer to the rename, which only narrows the window. `io::rewrite` needs a new `replacing` step. At that step, if the lease has been knocked on, the repair exchanges the names back and removes the backup and temporary files. The run then reports "another program opened it for writing while it was repaired" and exits with status 1. The writer proceeds once the lease is let go as the run ends.

A lease probably cannot be taken when someone already holds the file open for writing. That case should be reported as "another program has it open for writing; left as it is", with status 1 and the file untouched. Filesystems without lease support need a fallback that keeps today's digest comparison, so `take_read_lease` should be able to return an unsupported result. The `kill_if_asked` name table also needs the new step, so that the kill-at-any-step test can cover it.

To test the race reliably, I will add a test-only hook driven by `FRAMELINT_TEST_WRITER`. When it is set to `append` or `same_size`, it forks a process at the `replacing` step. That process opens the file for writing, then either appends "TAG-edit" or writes "ed" at offset 0 and restores the times. The parent waits until the lease reports broken, bounded at 200 waits of 10 ms.

The test runs both writers, with and without `--no-backup`. It expects status 1 and the message. It polls until the file equals the junk file with the writer's edit applied, and expects the directory to list only `song.mp3`. A second case in the same test holds a writer open across `fix` and checks the "left as it is" path. I will also extend the JSON test: a Layer II fixture cut just past half should give status 255 and a line carrying `"play_seconds_kept":0.504,"loss_unseen_later":true` before the repairs. This matches the record now keeping audio a repair lost where the file itself cannot show it.